The file panel can only show its entries as thumbnails. The list and details modes have no row of their own to put into a list box. Each entry should appear as a row with its icon and name. In the details mode it should also show its size and date, aligned under a header's columns and following them when the columns are resized. Rows must stay cheap for large folders. Clicks beside the name should still reach the list. The panel must see the rows' mouse events, and icon requests must be able to identify a row by its entry.

Today this unit gives the panel a record per entry (TFileItemData), the thumbnail view with its drag image, and the focus helper. In thumbnail mode, TFileItemData::ThumbnailKeyOf finds a slide item through SlideItemOfCell and uses its key. For any other control it returns an empty key, so an icon request for a list-box row has nothing to go on. There is no row type for the list and details modes, and that is the gap I am filling.

I want a row class derived from TFrameListBoxItem, which already supplies selection, a caption and the list plumbing. The row keeps the list box it belongs to, holds a reference to its TFileItemData, and treats the item's own caption as the name caption. Size and date get two more captions, and each caption lives in the row's child list. A header pointer is optional; the details mode is simply "a header is set". In the other file, ThumbnailKeyOf gets a dynamic_cast to the row ahead of the slide-item lookup, and the row's GetKey returns the entry's path.

For large folders the captions should not be created up front. The row builds them in BuildRow, and UpdateVisibleContent calls that when the list box's row helper brings the row into view. A new font or a new header unbuilds the row, and ClearColumns releases the three captions, so nothing is laid out twice for rows nobody sees. SetIcon shows the icon at once only if the name caption already exists. Otherwise the icon is stored, presumably to be shown once the row is built. I also need IsInView so a font or header change can tell whether to rebuild right away. One wrinkle is that the list lays the new item out before the row's own height applies. The constructor therefore invalidates its size cache and tells the list it changed. GetHeightForWidth takes the list theme's row height.

The header is not owned and can die first. The row subscribes to its events. On kCtlCleanup it forgets the pointer, and on kCtlChanged it re-lays the columns, which Resized also does. Cleanup unsubscribes from the header and drops the icon and item data, so the row never keeps the header's event list pointing at it. Hit-testing also needs care. In the details mode only the name column should catch a click on an unselected row, so a press to its right falls through to the list, probably for rubber-band selection. A selected row stays hittable across its full width so it can still be dragged. ContainsPoint compares x against the header's first column width for this.

The panel needs the mouse traffic, for example to forward it to a list-box mouse helper. Overriding per panel would be clumsy, so the row exposes OnMouse and OnMouseLeave methods that fire after the base handling. The callback may end up releasing the row, so both handlers take a strong reference for their duration. The header gains forward declarations for TFrameCaption, TFrameHeader and TFrameListBox, and an include of kxFolderTree3.h. That include probably supplies TFrameListBoxItem or the font parameters, and I should confirm it before settling on it.

Tests should build a list box with its row helper, with and without a header whose three columns are 150, 80 and 120 wide. They should check that rows stay unbuilt until the content moves and are built afterwards. They should check that size and date captions sit in their header columns and follow a header change. A click right of the name column on an unselected row must select through the list, not the row. The mouse and leave callbacks must fire with the right row, and a destroyed header must be forgotten. ThumbnailKeyOf should return the entry's path for a row.